With tiles shown, the background tiles only cover the board plus a margin of a few cells on each side. On the wide screen, a narrow board, or a board scrolled past its end, leaves bare strips at the screen edges where no tile is drawn. The tiled background should always reach every edge of the screen. Where the screen extends past the level's tile layout, the extra tiles should continue on the same grid. Each should use the look of the nearest laid-out tile, so the background reads as one continuous surface.

Today draw_tiles works out nx and ny from the field size plus 8 cells, divided by how many cells one tile covers. It then walks rows 0..ny and columns 0..nx and places tile j at origin_x + j * cw * kCellSize - 200, and the same for rows. So the drawn area is fixed by the layout: it starts 200 pixels left of and above the board and covers the board plus roughly four cells on each side. That is enough beside a board on the narrow screen. It is not enough when the screen is wider than that span, or when origin_x or origin_y moves the span off part of the screen. Nothing in the loop looks at the screen size.

I'll compute, per axis, the list of tile indices to draw from the origin, the tile step, the last laid-out index and the screen length. I take it from KOR::auto_position_screen_width and auto_position_screen_height. The first tile's left edge is origin - 200 - step/2, since tiles are centred. The tile under pixel 0 and the tile under the far pixel give the span. The list holds any negative indices down to the left edge, then 0..last as before, then indices past last up to the far edge. Drawing order stays the same for the laid-out tiles. To look up a variant I clamp the index into 0..nx and 0..ny, so an outside tile repeats its nearest laid-out neighbour. Gaps in tile_layout still skip, as now.

The other obvious route is to enlarge the +8 margin, but that only pushes the problem further out. The layout is level data, so there are no variants to read out there anyway. Repeating the edge variant needs no new data. For edge cases, an absurd origin must not build a huge vector, so I hold the computed index to ±1e6. A NaN origin must not turn into undefined int conversion, so it maps to tile 0. The helper goes in the header as a static next to tile_cells.

The test should set the screen width and origin across a few cases. The first has the layout already reaching past the left and top. The second is a narrow board centred on a 1366-wide screen. The third is scrolled right and down. For each, it should check the outermost tile centres, that the count equals the full grid between them (each tile once), and that columns right of the last laid-out column take its variant. The test must restore the screen width afterwards. The tile-under-50-pixels case should become its own test.